A stored item height or width of 0 or less already falls back to 20, but very large values are passed straight to rows. A tree's branch indicator pixmap then grows as tall as the row, and summed row sizes can overflow int. Stored sizes should be capped so an absurd value cannot cost gigabytes or break layout.

Today the row height comes from rowHeight(), which returns itemHeight when it is positive and 20 otherwise. The list delegate's sizeHint repeats the same ternary for itemHeight, and again for itemWidth in IconMode. None of these sets an upper bound. Styles draw a tree's branch indicator through a pixmap as tall as the row, and the views add row sizes up in int. So a huge stored height can cost gigabytes of memory, or overflow the sum. I cap the value at 65535, which is far beyond any screen, and keep the fallback of 20 for 0 or less.

Copying a qMin into each spot would repeat the rule three times. Instead I add one static helper, rowSize(int), on the impl class. rowHeight() and both branches of sizeHint then call it. That leaves one definition, and the list delegate can reach it without an instance. Other callers that read itemHeight or itemWidth directly probably still need a look. A test should check that rowSize gives 20 for 0 and for negative input, returns the input for 1 and 65535, and gives 65535 for INT_MAX.